If the firmware update is stopped or fails after the flash has erased the QZ controller, its saved parameter values can be lost. The operator is not told where they are or how to get them back. The tool should keep these values, offer to restore them after an unfinished update, and say plainly when a backup cannot be used.

Today the WizardText enum stops at StatusReady, and kWizardTextCount is derived from that last member. So the wizard has no wording for anything related to a backup. The backup and restore flow needs several texts. One is a progress line for reading the serial number before the initialisation during a restore. Another is a notice that an earlier update did not finish, which takes the file, model name, item 4 and state as %1 to %4. That notice comes with two button captions, "Restore now" and "Later". The last is a refusal that takes the file and a reason.

I append the new members at the end of the enum so the existing indices stay put. I move kWizardTextCount to the new last member, MsgBadBackup. The text table has to get matching English and Japanese entries in enum order, and it is probably checked by inEnumOrder(). Tests should confirm that the count matches the table. They should also confirm that the placeholders in the notice and the refusal are filled in correctly.